Restoring data (数据恢复) asks a blanket "are you sure?" before the user has even picked a file, so the question says nothing about what will be replaced or with what. It also offers no way back once the restore has run. The flow should let the user pick the file first. The earlier pre-restore data should be one of the choices. The question should name the chosen file and say what it holds. Other parts of the program should be able to add their own checks before anything changes. After restoring, the user should be able to undo it in one click.

NRestoreClick checks that the data is writable and refuses during a sync round. It then asks a fixed yes/no warning, and only afterwards calls ChooseRestoreSource with the auto-backup folder and a file-dialog fallback. The rest of the function saves the memo and swaps the file in, and the data from before the restore goes to a safety copy. Because the question comes first, it cannot mention the file. There is also no hook for features that need to veto or prepare, such as merging the trash from the chosen file.

I'll reorder the flow. ChooseRestoreSource also gets SafetyCopyPath() so the previous data can be picked. Then RestoreQuestion(source) names the file, probably using the new TBackupContents::Text() counts. Then each callback registered through AddRestoreQuestion runs in turn, and any false return stops before any change. I'll move the actual swap into RestoreData so undo can reuse it on SafetyCopyPath(). ShowInfoWithChoice offers 撤销恢复. I still need to check that restoring the safety copy does not overwrite the safety copy before reading it. Tests should pin down that a cancelled dialog, a "no", or a vetoing callback leaves the data untouched, and that undo returns the pre-restore data.